Videos from drones that write their flight log inside the MP4 or MOV as a subtitle track should appear in the catalogue placed and dated by that embedded log, just as if an .SRT sat beside them. A log file beside the video still takes precedence. When the embedded track is damaged, the video is dated by its file time and the shot-time tooltip explains why.

Today the helper that muxes subtitle files into a small test clip lives as a file-local MuxClip in the embedded flight log tests. It builds a lavfi colour source of the given seconds, adds each subtitle as an input, maps them in order, encodes mpeg4 video with mov_text subtitles, and optionally adds +faststart. I need exactly that clip in the catalogue scan tests, so that a video with its log inside can be checked for position, shot time and tooltip. Copying it would leave two helpers to drift apart.

I'll move it into the shared media clip fixtures next to RunFfmpeg and name it MuxClipWithSubtitles so it reads clearly from other test files. The body stays the same. moovFirst defaults to false in the header declaration, and the existing embedded-log tests switch to the new name. The new scan test muxes three clips. The first relies only on its embedded log. The second also has a .SRT beside it, which must win. The third has its text track's last "stco" corrupted to "stcx" and its modified time set. For that video the test pins file-time dating and a two-line tooltip: the FileTime text, then the log problem.